The winsim test helper that points LV_WINSIM_STATE and LV_WINSIM_DIR at a temporary state directory and the built tool directory calls POSIX setenv and unsetenv directly, so the tests cannot build on Windows. The helper should set and restore these variables on Windows as it does on POSIX. Child tool processes must still inherit the values.

Today TestState's constructor saves the old values of LV_WINSIM_STATE and LV_WINSIM_DIR. It then calls ::setenv with dir_.path().c_str() and (bin_dir / "winsim").c_str(). On Windows a path's c_str() gives wide characters, and MSVC has neither setenv nor unsetenv. The rest of the winsim code is also dropping its POSIX-only pieces, such as flock, getpid and inet_pton, so this test helper must follow. I am adding one small set_env helper that uses _putenv_s on Windows and setenv elsewhere. The constructor passes path.string() to it, which gives narrow text on both platforms.

On restore, a saved value goes back through set_env. A missing value is unset with unsetenv on POSIX. On Windows, _putenv_s with an empty value removes the variable. I am choosing _putenv_s over SetEnvironmentVariable because the helper reads values back with std::getenv, and _putenv_s probably updates both the CRT copy that getenv reads and the process environment that spawned tools inherit. That is worth checking. A test should show that a child tool sees the temporary state directory and that the old values come back, or are removed, after the test.